When a keyboard or screen-reader user runs a command from the main window, the controls it touches are disabled for a moment, and the keyboard focus jumps from the control the user was on to some other control. The user loses their place and the screen reader announces an unrelated control. The focus should stay where the user left it through a command. Tab should still move on as usual, even from a control that is disabled.

Today `FrmMain::event` only catches the deferred-delete case and passes everything else to `QWidget::event`. The window does not override `focusNextPrevChild`. When the focused control is disabled, Qt probably asks the window to move focus to the next child, and that is why focus leaves the control during a command. I will override `focusNextPrevChild` and return true without moving when a small helper object says the focus is to be kept. That helper is `FocusKeeper`, a child of the window created right after `setupUi`. Handling it at this one point covers every command. The other choice would be to save and restore focus around each command, and that would have to be repeated in every feature. The null check on `focus_keeper_` is needed because `setupUi` runs before the keeper exists and focus may move while the controls are being built.

The edge case is Tab. An enabled control handles Tab itself, so a Tab or Backtab that reaches the window probably comes from a disabled control. Here the user does want to move on. In `event` I mark tabbing on the keeper around the call to `QWidget::event` and clear it afterwards, so the keeper does not hold focus during that call. The header needs the forward declaration, the member and the override. A test should check that the focused control keeps focus through a command that disables and re-enables it, and that Tab from a disabled focused control still moves focus on.